Navigation windows only handle files whose lines carry a line-number field under a document key, like the document-lines file. A file with no line number, such as a chart of accounts keyed by code alone, cannot be browsed that way, for example to list every account in a group by typing the first digits. The window should treat the typed key as a prefix of the record key: load only the matching records as lines, let them be edited, and write an edited line back in place when the user leaves it and confirms. No record should be added or removed.

The fixture defines a single file, LIN (file 1), with DOC + N_LINE as key 1. Its screen maps DOC as the document key, N_LINE through QTY as the bounded lines, and WRITELINS$ to stamp a new line with D001. Every test here therefore uses a file where a line is identified by a separate line number under the document key. Nothing exercises a navigation window over a file where the document key is only the leading part of one key field. The engine work to support that probably lives elsewhere. In this file I need a case that pins the behaviour down.

I add a second file to the dictionary text: ACC as file 2, with CODE A8 and NAME A20. Its key definition starts at position 1 with length 8, so the key is the whole code. The screen ACC maps a virtual GRP and the line CODE both onto CODE{2}, bounds the lines from CODE to NAME, and sets MODE$ to NAVIGATION without WRITELINS$, because there is no line number to assign. The panel puts the group on row 2 and the code and name on row 6, the same layout as LIN. I also update the header comment so the fixture stays self-describing.

The helpers are tied to kLin. DiskNames reads the folder and name of kLin directly. I give it a file parameter that defaults to kLin, so existing callers keep working unchanged. I add SeedAccounts, which opens kAcc, moves to key 1, sets both fields and adds the record for each code–name pair. I also add AccountsOnDisk, which slices the record file into 28-byte records (8 + 20) and skips those whose first byte is the escape marker for deleted records. That convention probably matches what the existing key-order reader relies on, and I should check it. The result is in record order, not key order, because I want to confirm that the rewrite lands on the same physical record.

The test seeds four accounts across three groups: 43000001, 57200001, 57200002 and 60000000. It opens ACC, types "57" and tabs. The first line's name field (control 2002) must then show BANCOS, and exactly two lines must be loaded, with CAJA second. The counts matter for the prefix logic. Codes beginning with 43 or 60 must not leak in, and the match must be on the leading characters, not on equality with an 8-character key padded from "57".

For the edit, I tab into the name, type BANCO NORTE, press Down, answer Yes, and expect CAJA to become current. On disk, the second record in record order must read the full 28 bytes "57200001BANCO NORTE" padded with blanks. That proves the write happens when the line is left and lands on the existing record. The total must stay at four. A count of five would mean the engine treated the edited line as new and appended it, the most likely failure when there is no line number to tell an existing line from a fresh one.

I leave insertion and deletion of account lines out of this test. What a new line's code should be without WRITELINS$ is a separate question. I close the window at the end, as the other tests do, so state does not carry over. I include utility for std::pair and widen the file constants to hold kAcc alongside kLin.